Extraction output has no size ceiling today: the buffer keeps growing toward whatever the address space allows, yet write-back only reads translation files under 4 GiB. Anything larger is useless. Reservations past that size should fail cleanly as "out of memory", and extraction of very large targets should not ask for more up front than the output could ever hold.

Today ReserveOutput only refuses when size plus extra would overflow std::size_t. It doubles capacity from a minimum of kMinimumCapacity, and near the top it falls back to asking for exactly what is needed. So on a 64-bit build it can try to realloc far beyond anything write-back will read. ExtractFile also reserves twice the target's size up front, which for a huge target overshoots the same way. I want one named ceiling next to OutputBuffer, 0xFFFFFFFF, documented on ReserveOutput. Reservation fails, setting failed, when extra exceeds that ceiling minus size. Growth then doubles as before and clamps the result to the ceiling. That lets the special overflow branch go: with needed at most the ceiling, doubling on a 64-bit size_t stays far from wrapping.

ExtractFile has to change with it. It computes the start size as a 64-bit value and takes the smaller of twice the target and the ceiling, so a large target does not fail the very first reservation. Other callers of ReserveOutput probably deserve a look for the same pattern. Tests should pin down that a total of exactly the ceiling is accepted, that one more byte fails and leaves the buffer failed, and that capacity never exceeds the ceiling after growth.